Exporting a long report to PDF or images cannot be stopped once it starts. The progress dialog offers no way to cancel, so a user who picked the wrong report must wait. Stopping an export should be possible and should leave no partial files behind.

Right now the `Progress` callback returns nothing. `exportPdf` and `exportImages` call it after each page only to report progress. Nothing comes back from it, so neither loop has a way to stop. I am changing the callback to return bool, where false means stop. I am also adding a `Cancelled` exception derived from `HkdError`. I prefer throwing to returning an empty list because callers already catch `HkdError`. The preview can catch `Cancelled` first and show it as info rather than as an error. Every caller, including the command line's wrapper, now has to return a value; the command line returns true and never stops.

For the PDF, I throw from inside the lambda passed to the whole-file writer. I expect that writer to discard its temp file when the lambda throws, but I still need to check this. Images are different: each page is saved under its own name before the callback runs. So on cancel I remove every file already in `files`. A false returned after the last page still cancels everything. Tests should confirm two things. A callback returning false at page k must throw and leave no files. A callback that always returns true must export as before.